The image and clone CLI tests each keep their own helper for launching salvor-cli and capturing its exit status and combined output, plus their own path quoting. New tests for saving and loading scan info, on partitions and ls, will need the same helper. The runner and quoting should be written once and shared, so every CLI test runs the binary the same way.

In this test file, SalvorCli builds a shell command from testing::BinDir() and the given arguments and adds 2>&1 so stderr lands in the output. It reads the pipe from popen and decodes the pclose result with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. Quote wraps a path in single quotes. The partitions and ls commands are gaining options to save and load scan info, and their tests will need this same runner. Copying it into each new test file would let the copies drift apart, for example if one of them changes how quoting or exit status is handled.

So I am moving CliRun and SalvorCli into a shared cli_runner.h under the testing namespace, with a string Quote helper beside them. This file then pulls in the shared versions with using declarations. It keeps a thin path overload of Quote so the existing call sites do not change. The sys/wait.h include probably moves to the shared code along with the decoding. The tests themselves stay as they are, so they pin down the same behaviour: status and output are still captured the same way.